A batch job that asks for a steady-state run of a data file whose boundary conditions depend on time (for example `transient.DAT nowait`) is refused at its start. Standard error should then say why the run was refused, not only that the calculation did not start. Without the reason, someone reading a batch log cannot tell what to fix.

When the steady-state start is refused because a boundary condition depends on time, the refusal text is probably only shown as an interactive message. The batch path then reports just its generic "Batch job failed: the calculation did not start." line. Elsewhere the failed job's reasons are being gathered for the batch window, the status line and a box. So the refusal reason should be among those reasons and reach standard error ahead of the generic line, not be re-derived separately for stderr. I still need to check where the steady-state refusal is raised and make sure it records its reason for the batch result.

The test goes in the table of unusual jobs. It runs `transient.DAT nowait` with both `transient.DAT` and `transient.fun` present, so that it is not the existing unreadable-step-file case. It expects exit status 1 and the refusal line, then the indented failure line, on standard error. It also expects the fourth field to hold both lines joined by a newline, with the fifth field empty. The data files should stay as they were.